Copying a file with progress always creates or overwrites the target. Callers that want a fresh name have to check whether it exists first and then copy. Another program can create that name in between, and the copy then overwrites its file, or deletes it on failure or stop. We need a copy with progress that only ever writes a target it creates itself. If the name already exists, the copy should fail and leave that file alone. If the copy fails or is stopped after making its target, that target should be removed, as the ordinary copy does.

On Windows, FileCopyWithProgress calls CopyFileExW with no flags, so an existing target is replaced. On a later failure or stop, the cleanup after the progress handling removes whatever sits at that name. That is fine when the caller means to overwrite. For a "new file" copy it is wrong twice over: the check and the copy are separate steps, and the cleanup could delete a file that belongs to someone else.

I'll move the body into a RunCopy helper inside the anonymous namespace that takes a createNew flag, and keep FileCopyWithProgress and a new FileCopyNewWithProgress as thin public wrappers. That is better than a parallel copy routine because the Wine handling (no progress callbacks) and the removal logic stay in one place. With createNew, CopyFileExW gets COPY_FILE_FAIL_IF_EXISTS, so the check and the create happen in one step. Right after the call I capture GetLastError(). If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I return kCopyFailed before any cleanup runs, because that target was never ours. Every other failure, and every stop, still goes through the existing path that removes the target.

The POSIX side needs the matching change: O_EXCL in OpenTarget and unlink only when this copy made the file. The header needs the declaration, and the filesystem layer needs an FsCopyNewWithProgress that routes to the new function. Tests should check three things: an existing target fails the copy and keeps its contents, a fresh target copies fully, and a stop or failure after creation leaves no target behind.